A log row's values are built in two separate places today. The GUI main window assembles them from its own kept header values plus fields the BMS parameter page stashes on the side. The headless logger has its own conversion from a live data frame. The two sets of arithmetic (voltage difference, capacity scaling, current, SOC low byte) can drift apart. The BMS page also holds state whose only purpose is logging. I want one shared definition of how a live frame becomes log values, used by both GUI and headless. The BMS page should go back to just displaying.

Right now `MainWindow::headerFill` copies cell voltages, both temperatures, balance flags, current, the SOC low byte and MOS status into `kept_` while it writes the header controls. `logValues()` then takes `kept_` and overlays voltage difference, cycle count, the three capacities, alarm flags and system mode from `bms_.stored()`. `BmsParameterPage::updateLiveData` fills that `stored_` block while it formats its own fields. The headless side has `logValuesOf`, which repeats every one of those conversions from a `LiveData`. So the same scaling (mAh/1000, centi-Ah/100, max minus min as signed 32-bit) is written twice, and the GUI row depends on a page object holding onto state that isn't about display.

I'll move `LogValues` out of the data log view header into a core header, and add two helpers there. `takeHeaderValues` fills the fields the header shows, and `takeStatusValues` fills the ones the BMS page used to store. The headless logger can then build its row from the same helpers instead of `logValuesOf`. I'm splitting it into two helpers, not one "fill everything" call, because the main window writes them at different moments. `onLiveData` hands the frame to the BMS page first, then the balance lamps, then `headerFill`. I'll call `takeStatusValues` right after the BMS page update and let `headerFill` call `takeHeaderValues` before it formats the controls. Every frame passes through both, so `logValues()` becomes just `return kept_`. The header controls still show the same `kept_` fields, and `calibration_.setLiveCurrent` still gets the current.

One subtlety: the stored values used to survive `clearValues()` on the BMS page. They now live in `kept_`, which nothing in this file clears, so a row written after clearing still shows the last frame. I should confirm the data log callers agree. The BMS page tests that read `stored()` go away, including `ClearingKeepsTheStoredValues`. The page keeps its display behaviour, computing voltage difference and capacities inline for formatting. The core directory also picks up the files that lived under app and pages, so includes change across the tree.

Tests should check that a single `LiveData` passed through both helpers gives every `LogValues` field. That means a negative voltage difference when the minimum exceeds the maximum, the capacity scalings, the SOC masked to its low byte, and an unknown system mode stored unchanged. A main window test should check that `logValues()` matches those helpers after a frame.